After every save, the status and dashboard figures read the sync queue by copying every queued item with its payload, just to count them. With tens of thousands of items queued, this costs more than the save itself. The pending count and per-entity-type counts should be available without copying the items.

Today `startupStatus` gets the pending count from the size of `reads.Pending()`, and the dashboard's per-type figures come from the full `ListQueueItems` copy. In the SQLite-backed repository, that means copying every queue entry's item under `impl_->mu`. The memory and SQL repositories are getting a counting method. The SQLite one needs the same, or it keeps paying for full copies. I make `SQLiteRepository` a queue counter too, and probably add the base to its class declaration. `CountQueue` walks `impl_->queue` under the lock and counts in place. It must classify items exactly as the two list calls do. Pending counts statuses that `ParseQueueStatus` reduces to "pending" or "processing". Listed counts anything not "synced", keyed by `entry.item.EntityType`. Note that entries wrap the item, unlike the memory repo.

I keep the existing list functions for callers that need the items. A test should check that, for a mix of statuses, including suffixed ones like "pending|..." and an empty status, `Pending` equals the size of `ListPendingQueue`, and that `ListedByType` matches per-type counts of `ListQueueItems`. How an empty status is classified depends on `ParseQueueStatus`, which needs a look.